The setup dialog today only lets the station's position be typed in by hand. It has no place to say that the position should come from a GPS daemon instead, and no place to set up an antenna rotator: its host and port, the pointing threshold, the update interval, or parking it at a home azimuth after some idle time. These station options should live in the same setup dialog, beside the existing form, which should stay unchanged. They should be stored on OK and not on Cancel. A host that cannot be used should block OK, and damaged stored values should fall back to the defaults.

The setup dialog holds a single form bound to the decoder parameters: latitude, longitude and related fields. Its button box sits at a fixed place in the layout, and OK is disabled while a field is marked invalid, with a red style on the bad field. Nothing covers where the position comes from or any rotator. I want the station options grouped in their own widget to the right of the current form. That keeps the left half's geometry exactly as it is, so the button box stays at QRect(50, 330, 341, 32) and the existing layout tests and habits still hold.

My plan is a station configuration widget, reachable from the dialog through stationConfig(), with two tabs. The first is "Position", with a choice between a typed position and one from gpsd, plus a gpsd host and port. The second is for the rotator: an on/off box, host, port, threshold, interval, and a home option with an azimuth. I keep the values in a plain settings struct with load() from QSettings and a way to turn it into rotator settings. Placing it beside the form instead of inside the form's grid leaves the old widgets untouched. I also keep the settings out of the decoder parameters, so that choosing GPS never overwrites the typed userLat.

Several edge cases need handling. The gpsd host field is enabled only while the GPS radio is checked. Hosts are trimmed, so " car.local " is stored as "car.local". A host is rejected when it is empty, contains a space, or has a scheme like "http://". The rejection blocks OK and sets the "invalid" property the way latitude does now, but only while that host's part is switched on. With the rotator unchecked, OK comes back and the stored host stays at its old value ("localhost" by default). This applies the same rule to gpsd.

Loading has to be defensive. A non-numeric port, an out-of-range port such as 70000, a negative threshold, a "nan" interval, or a home elevation above 90 each fall back to that field's default, and so does a host that cannot be used. Each value is checked on its own, so one bad key does not reset the rest.

Saving happens only on accept. Cancel must leave the store as it was, so I write the settings in the dialog's accept path and not from each widget's change signal. The settings use the same organization/application pair as the test store ("org.nimbra-project", "Nimbra"), under the "Station/" and "Rotator/" groups. Whatever consumes the rotator or GPS settings elsewhere probably needs a look so it reads from this struct.

The tests should pin down several things. The first is the unchanged button box geometry, with the station widget starting at x ≥ 400. Next comes the tab count and the first tab's name. Then the defaults: typed position selected and the gpsd host disabled. A full round trip through OK must store everything, including homeAfterS defaulting to 600 when home is on, while userLat stays at 39.75. Reopening the dialog must show GPS checked, and Cancel must not revert it. Invalid hosts must block OK only while the rotator is on. Damaged stored keys must read back as defaults.